The chroma key preview keys the whole frame on a single thread. The tool already runs OpenCV on every core, so a 1080p camera preview leaves most of the machine idle while one core does all the work. The preview should be spread across OpenCV's threads. The picture it produces must stay identical to a single-pass key, including at the row boundaries where the work is divided.

Today ChromaKeyPreview streams down the frame once. It keeps three rotating rows of colour planes and sums plus term, alpha and spill rows in rowBuffers_. It seeds the ring by loading row 0 and copying its sums into the slot above, and it loads row min(1, rows - 1) below. So the edge clamping lives only at the top and bottom edges of the single pass.

To run it in bands, I am pulling the per-row work into a helper that keys rows [yBegin, yEnd) using its own scratch buffers. The helper primes the ring with yBegin - 1, yBegin and yBegin + 1. loadRow clamps each y into the frame, so the 3x3 box sees the same neighbours at a band edge as it does in the middle. Reloading one row on each side of a band costs little, and it is simpler than sharing sums between threads. Each band needs its own 15-row buffer, so the per-call storage has to grow with the band count. A very short frame should stay one band.

The test needs to pin down equality: it should compare single-thread output against 2, 3 and 4 threads. It should use a row count that cannot be cut at all, such as 5, and odd counts like 67 that leave uneven band sizes. The frame needs a keyed stripe so that alpha and spill actually vary. The test must restore the caller's thread count afterwards. I am also moving EveryCore in the benchmark file up so that the chroma benchmark can run on every core.